The graphic editor model's internals mix French and English. Private members, file-local helpers and local variables in the selection code, the framing and history logic and the mesh colour helpers still carry French names, while the code around them is in English. That makes the code harder to read and search for anyone who doesn't read French, and it leaves naming inconsistent. I want these internal names in English, with no change in behaviour. Public entry points and shared types that other code already calls by name should stay as they are.

The selection routine `SelectionEn` clears the result and calls `EnsureCadrage()` to make sure the frame is computed. It then reads the scale factors from the `cadrage_` member to decide whether off-screen culling is possible, with culling skipped in polar mode or when either scale is non-finite or zero. It tests segments through the file-local `DistanceCarreSegment` helper. Locals such as `priorite`, `courbeLoin` and `listeLoin` track priority picking and whether a curve or point list lies beyond the pick radius. When no element was recorded it walks `cotations_` to hit-test dimensions against their drawn contour. `GetTextLimits` also reads `cadrage_.echX` to size real-unit titles. None of this logic is wrong. It is simply named in French, unlike the code around it.

I'll keep this a pure rename so the behaviour cannot move. `DistanceCarreSegment` becomes `SquaredSegmentDistance`, `EnsureCadrage` becomes `EnsureFraming`, the `cadrage_` member becomes `framing_`, `cotations_` becomes `dimensions_`, and the three locals become `priority`, `farCurve` and `farList`. Every comparison, threshold and branch stays as it is. That includes the `1e8` starting best distance, the 0.05 slack on the curve bounds, the `contour.Count() < 3` rejection and the rule of testing dimensions only when the selection is empty. Renaming everything in one sweep across the class is better than doing it file by file, because a member like `cadrage_` is touched in several translation units and a partial rename would not compile.

I am deliberately not touching names that form the model's outward surface or belong to shared types. `SelectionEn`, `CalculerCadreElements`, `DessinerCotation`, `t_cadrage`, `t_GraphicCotation`, the `idCotation` field on the selection record and the fields of the frame struct (`echX`, `cadreOk`) are probably used by callers outside this class. Renaming them would ripple much wider and risk breaking code I'm not changing. Element fields like `SelectionnerEnPriorite` and `ListePoints` belong to the element type and stay too. The local `masque` is left alone for now.

Other places have to change along with this. The header declaring `EnsureCadrage`, `cadrage_` and `cotations_` needs the new names. So do the constructor and `invalider`, which reset `cadreOk`, and the history reset and `RemembereFrame`, whose `historique_*` members become `history_*`. The boolean setters need updating for their backing members, such as `repere_relatif_` and `dessiner_grille_`. The framing computation renames its `p_mesure` parameter, and the mesh colour helpers get English names as well. Any other user of `EnsureCadrage` or `cotations_`, for instance the drawing path for dimensions, still needs a look so nothing is left on the old name.

There are few edge cases, since nothing semantic moves. The one thing to watch is that no new name collides with an existing one in the same scope. A local named `priority` or a member named `framing_` must not shadow something already in the class. I also need to keep the aligned continuation line under the priority expression tidy. Both names are eight characters, so the alignment holds.

The compiler is the main check here, because a missed occurrence of a renamed member or helper fails the build. Beyond that, the existing selection behaviour should be pinned down and come out identical. Tests should cover these cases: a click near a point beats a nearer segment when point priority is requested, and a priority element wins regardless of distance otherwise. Culling must still skip far curves and point lists in a plain frame but never in polar mode. A click inside a dimension's contour should select it only when no element was hit, and titles with real-unit sizes should keep the same measured bounds.